The ma14 main-road test passes a flat wait table. It cannot say that the wait at event 1, block 0, line 60 is a call of a player monitor that ends in the tick it starts. It also cannot say which blocks run only once. The test should check ma14's road against the full description other units use: events' waits with reasons for waits that end at once, the unit's own procedures' waits (none here), and the run-once blocks.

Today the Ma14 road test calls ExpectWaitsOnRoad with engine_, the unit name and ma14Waits, a plain list of event, block, line and timed length. There is no way to note why a given wait passes without holding the script. That matters for event 1 block 0 line 60, which calls a player monitor whose last block fires every tick and ends it. The test also has no way to state which blocks should run once on this road. The sibling units (ma2, ma3, ma10, ma13, ma99) are moving to ExpectRoad with a UnitWaits value, and ma14 should match them rather than keep the older helper.

I tag the line-60 entry with a monitorEndsInItsTick note, using the same wording as the other units so the reason reads the same everywhere. I wrap ma14Waits in ma14RoadWaits with an empty procedure list, since ma14 probably calls none of its own. The run-once blocks are {0,1}, {1,1}, {1,2} and {2,0}, taken from the events the road goes through. The lambda body stays the same. The test should pin down three things: every listed wait is reached at its line, the annotated one may end in its own tick, and each run-once block runs only once on the road. I still need to look at ExpectRoad to confirm exactly how it enforces that last point.